The Qt platform sources and their tests don't match the project's formatting style. Some lines run past the column limit, and include blocks are out of order. Reformat them so an automated format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In QtClipboard::bitmap(), the static dibFormat declaration puts the whole QStringLiteral for the Windows DIB mime type on one line, and that line runs past the column limit. The fix is to break after the equals sign and indent the literal onto its own line. I won't touch the string itself, because the test sets mime data under that exact text, and any change to it would stop hasBitmap and bitmap from finding the DIB. The same pass covers other files. In QtPrinter, <cmath> sorts into the same include block as the Qt headers, and the getExistingDirectory call gets rewrapped. The test file's stray Qt includes move into the sorted block, and several long lines get rewrapped.

I'm only moving whitespace and include order, not changing behaviour, so no new test is needed. The existing clipboard test should keep passing unchanged. It puts a DIB taken from encodeBmp, minus the 14-byte file header, on the clipboard. It then checks that hasBitmap returns true and that bitmap returns the same picture. The filter and printer tests should keep passing as they are too.